Dropping a folder on the source list only brings its audio files one level deep, so a music tree with sub-folders has to be added folder by folder. I'd like an "Include sub-folders" option next to the list. With it on, a dropped folder brings its whole tree, and with "No Gap" also on, each folder becomes its own album. The option should be remembered even if the program is killed. Separately, when the user answers "Only changed" to the existing-outputs question, the window should say how many files were new, changed or up to date, and list the outputs that no source leads to any more.

Today `Load` opens the form-state file only to find out whether it can be read. The `IniDocument` lives in the `if` condition and is thrown away, and `LoadFormState` restores the designed controls. The new sub-folders check is not one of the designed form controls. I keep the opened document, remember in `formStateReadFailed_` whether the read failed, and set the view's option from `SavedCheck(*formState, kSubfoldersControl)`. It defaults to off when the file can't be read or holds no value for the key.

The header asks for the option to outlive a killed program. So I don't wait for the usual save at close. `IncludeSubfoldersToggled` writes the one key at once through `EditIniFile` into `kControlDataSection`. It follows the rule already used for presets: if the file was unreadable at load, it is left alone, and the user has already been told so once. A failed write is shown as a message. The view still gets `SetIncludeSubfolders` in either case, so the check follows the click even when nothing is saved.

In `Dropped` I read the option from the view and pass it to `AddDroppedItems` as a pair of flags: whole tree, and one album per folder. The second flag only applies when sub-folders are on and gapless is checked. `AddDroppedItems` probably lives with the folder scanning and needs the new options argument. The new folder-tree header it relies on still needs a look on that side. "Add files" via the dialog is not affected.

The other half is the "Only changed" answer. The job outcome now carries an `updateSummary`: a first line with the counts, then optionally lines naming outputs left without a source. I add a private `TellUpdate`. It puts the first line, with a period, on the status line after a given prefix. Whatever follows the first newline goes into a message box, since those orphans are something the user may want to delete by hand and a status line is too small and too short-lived for a list. An empty summary does nothing, so the ordinary Overwrite and Skip paths behave as before.

There are three places in `RunJob` that need it. The first is when everything is up to date and nothing runs: the outcome is `UpToDate`, and I tell the summary prefixed with "Encode: " or "Decode: ". The second is a batch job whose launcher recorded no process: that path used to return silently, and now it still tells the summary, with no prefix. The third is a followed job. There the started text from `JobStartedText` stays, and the summary is appended after a space, so a single status line reads like "Encode started: 2 units. 3 files: 1 new, 1 changed, 1 up to date." When there is no summary, `ShowJobStatus` gets the started text alone, as before. The unit count comes from `JobUnitLabels`, so after an update it counts only the redone units.

Tests should pin down several things. First, the exact status text in both the "one source changed" and "nothing changed" cases, with source and output times set a minute apart. Second, that an orphan such as gone.mp3 appears in a message. Third, the launch count. On the option side: that it is restored from the file, saved at once on toggle, left unsaved when the file was unreadable, and that a drop passes the album flag only together with gapless. The fake view needs the two new overrides.